The multimedia-timer layer keeps two full copies of the same bookkeeping, one per backend: the Win32 backend over winmm and the portable backend over a steady-clock thread. Each one hands out timer ids, keeps its own table of live events, counts resolution requests, checks arguments and fills in the device caps. The copies already differ in small ways, and every fix has to be made twice. I want the public timer calls to behave the same way on every platform. Each backend should supply only what truly differs, so that validation and request counting live in one place and are tested once.

Today the Win32 backend owns everything behind the public entry points. A `Timers` struct holds a mutex, `lastId`, a map from id to raw `Event*` and a map of period request counts. `SetEvent` checks that `delay` lies within `kPeriodMin`..`kPeriodMax`, that `callback` is non-null and that `flags` is exactly `TIME_PERIODIC`. It then picks the next id that is non-zero and not already in use, starts the event under the lock and records it. `NudgeEvent`, `DozeEvent` and `KillEvent` look the id up through `FindEvent` and return `MMSYSERR_INVALPARAM` for an unknown id. `KillEvent` removes the id before it calls `Kill` outside the lock. The portable backend has its own `Timers` built on `shared_ptr<Event>` and its own versions of the same functions. Its `GetDevCaps` reports constants and its `BeginPeriod` range-checks instead of calling the system. Its `Doze` also takes a `Clock::duration`, while the Win32 one takes milliseconds and returns whether it armed.

The real difference between the two is small. A backend needs a way to start an event for a given id, period, callback and user value. It needs a way to report the system's period range and a way to begin and end a resolution period. It needs an event object that can be nudged, dozed and killed. So I'll give both `Event` classes a common abstract base, `TimerEvent`, with virtual `Nudge`, `Doze(UINT)` returning bool, and `Kill`. Each backend will expose `StartEvent`, `SystemCaps`, `SystemBeginPeriod` and `SystemEndPeriod`. The id table, the request counts, the argument checks, `GetDevCaps`, `TimerPeriodRequestsHeld` and the id-based wrappers move into one shared file. I considered a thinner fix that only aligns the two copies, but it would leave the same drift in place for the next change.

The Win32 backend must keep one property: its events are never freed, because a winmm one-shot may still hold an event's address after the kill. `StartEvent` will therefore return a `shared_ptr<TimerEvent>` with a no-op deleter, and that keeps the old leak-on-purpose behaviour. The comment explaining this moves onto `StartEvent`. The portable backend already lives in `shared_ptr` with `enable_shared_from_this`, so ownership fits its thread model. Its `Doze` now converts milliseconds and always returns true. The contract that no tick starts once `Kill` returns belongs on the interface, so I'll drop the per-class copies of that comment. The portable class still keeps its note about being killed from inside a tick.

Some ordering details matter. `EndPeriod` in the Win32 backend only called the system once a held request was found. If the system call failed it returned `TIMERR_NOCANDO` without decrementing. The shared version must keep both rules. `GetDevCaps` must still return `TIMERR_NOCANDO` for a null pointer. It must zero `size` bytes and fail when `size` is too small or `SystemCaps` fails. The portable `SystemCaps` should probably just report `kPeriodMin` and `kPeriodMax`. The portable range check in `BeginPeriod` probably belongs in the shared code or in its `SystemBeginPeriod`, and I still need to decide which. `DozeEvent` must keep rejecting `idleMs` above `kPeriodMax`.

Beyond the two backends, the shared file has to join the build, and the new `platform/timer_event.h` has to declare the interface and the backend hooks. I also need to check any other code that calls `TimerPeriodRequestsHeld` or the old per-backend helpers, and whether the shared `SetEvent` should still call `StartEvent` while holding the table lock as before.

Tests should pin down the shared behaviour against either backend. The checks are: rejected delays, a null callback and non-periodic flags all return 0. Ids are non-zero and skip ids in use. Nudge, doze and kill on an unknown or killed id return `MMSYSERR_INVALPARAM`, and an out-of-range doze is rejected. `EndPeriod` without a matching `BeginPeriod` fails. `TimerPeriodRequestsHeld` counts each begin and end exactly. `GetDevCaps` zeroes and fails for a short size.